When the game writes or reads a file the player names, certain conditions kill or stop the whole process. Examples are saving a pack into a pipe whose reader has exited, touching the terminal while running in the background, or growing a file past the size limit. The game should instead see a failed read or write and keep running.

Today StartPlatform sets up SDL hints and the window, but it leaves every signal at its default disposition. The game opens paths the player chooses, and several of those paths can raise a signal with a default action that ends or stops the process. Writing to a pipe with no reader raises SIGPIPE. Writing past the file size limit raises SIGXFSZ. Background terminal output or input raises SIGTTOU or SIGTTIN. In each case the player loses the session instead of getting an error the save or load code could report. If the signal is ignored, the same call returns an error instead, and the existing error paths probably already handle that.

I ignore these four signals once, early in StartPlatform and behind the started guard, so the setting is in place before any file work. Per-call masking or handlers would be noisier, and a handler gains nothing over ignoring. I use std::signal, so csignal has to be included. A test should write into a closed pipe and check that the write fails without the process dying.